When vxPlayer is started with --headless to act as a speaker without a screen, the process still loads the whole window toolkit (the Qt Widgets libraries and everything they pull in), even though it never shows a window. On small always-on machines this wastes memory and start-up time and drags in display libraries that have no use there. The speaker should run as a process that carries none of the window toolkit. `vxPlayer --headless` must behave as before, with the same options, help, version and errors, both from a build folder and from an installed copy.

Today main parses the command line, and if it sees --headless, --help, --help-all or --version it builds a QCoreApplication, sets the numeric locale, application name and version, lets Parser.process handle help, version and unknown options, and then calls RunHeadless in this same file. RunHeadless turns off system proxy lookup, opens the instance slot, creates a TMediaPlayer, checks it, and runs a THeadlessSpeaker until a signal closes it. The flow is fine, but it all happens inside the desktop executable. That executable links Qt Widgets and the rest of the desktop code, so the dynamic loader maps those libraries at start-up whether or not a QApplication is ever built. Avoiding QApplication does not keep them out of memory.

The only real fix is a second executable that is linked without the widget libraries and contains just the speaker. Loading libraries lazily or splitting plugins would be much more work and still leave the desktop binary's link-time dependencies. The user should still type `vxPlayer --headless`, so the desktop binary stays the entry point and replaces itself with the speaker program through execv. The process ID stays the same, so service managers and scripts that track it are unaffected. I look in two places: ExeDir/headless/vxPlayer, where it sits beside the build output, and ExeDir/../lib/vellox-player/vxPlayer once installed. I check each with access(X_OK) before calling execv. If neither can be run, or execv fails, the loop moves on and the call returns, and main falls back to RunHeadless in the current process. The speaker still works, only heavier.

To share this between the two programs, the headless code moves into a separate unit, Headless.h. RunHeadless probably goes there along with the proxy setting, which this file then no longer needs. Option setup becomes AddProgramOptions and application setup becomes PrepareApplication. Both programs then describe the same options and report the same name and version. AddProgramOptions returns only the headless option, so main checks headless, help, help-all and version by name, using std::none_of over a short list instead of a chain of isSet calls.

The order of steps matters. Parser.process runs before the exec, so --help, --version and bad options are answered by the desktop binary and end there. The exec happens only for a real headless start. argv is passed on unchanged, so the speaker program sees --headless again and has to accept it, which sharing AddProgramOptions ensures. The instance slot and the mpv handle are not touched before the exec. That leaves the new program to open and check them once, so nothing is held twice. QFile::encodeName turns each candidate path into the local 8-bit form the system call expects.

The build has to produce the second executable in a headless subfolder and install it to lib/vellox-player/vxPlayer. The packaging or install rules probably need a look too. Linking only Qt Core, Network and the player code, never Widgets, is the whole point, so that link line needs care.

For tests, the install check should list lib/vellox-player/vxPlayer and require it to be executable. The current check only treats paths under bin/ as programs, so it should match on the /vxPlayer ending instead. The two-host speaker test should read /proc/<pid>/maps of the running speaker, once it has greeted the network, and verify that nothing named Widgets is mapped. That proves the exec happened and that the new binary really carries no window toolkit.